The SoundFont is fixed when the sequencer is created, so a user can't pick another font without restarting. It should be possible to choose a SoundFont at runtime, see which one is in use, and learn why one was refused. A playing song should carry on with the new font.

The ISequencer interface is gaining a way to set the SoundFont and to ask which one is in use, so the fake sequencer used in tests has to implement both. The real FluidSequencer loads the font on a background thread and reports through `done` on that thread. The fake should stay deterministic and do the work at once on the caller's thread. It records a "soundfont:" call so tests can check ordering against other commands. A per-path table of refusal messages lets a test make a given path fail. On a refusal the current font stays, matching the interface contract.

For soundFont(), the fake returns the chosen path, or a fixed default path when nothing has been chosen yet. That mirrors the real fallback to the first font in the discovery list. It does not model a song's own SoundFont beside it, which is probably acceptable for now. Tests should check three things: a successful choice changes soundFont(), a refused one leaves it alone and passes the error text to `done`, and a null `done` is tolerated.